The Open file dialog's "All Files (*.*)" choice only lists names that contain a dot, so a file without an extension, such as a named pipe, cannot be picked. Every file should be listable while the labels stay as they are, and opening a pipe must not freeze the window.

Today the picker test, like the picture editor's load request, passes the literal filter "TXT Files (*.txt);;All Files (*.*)". Qt probably takes the last parenthesised group of each entry as its pattern, so "*.*" hides every name without a dot. That matters now that the picture editor is meant to refuse a pipe at once, and the test for it picks a FIFO plainly called "pipe". I will keep the visible labels and append an explicit pattern to each entry, giving "TXT Files (*.txt) (*.txt)" and "All Files (*.*) (*)". I will also put the filter in one shared constant, kOpenFileFilter, so the picture editor and this test cannot drift apart.

The picker test should pin the exact nameFilters() list, since Qt keeps the entries verbatim. The selectedNameFilter() check stays "TXT Files (*.txt)", the same as before. The picture editor's expected request string has to change in the same way.